When a package installs the same target path under different conditions, such as an English and a French help file under a language If/Else, extraction writes only one of the files. The other variant's bytes are lost or overwritten. Each variant should be written with its own content, and the generated sample script should point at every extracted file.

The test builds a controller named "Demo" with an If on language 1 and an Else branch. Both branches install "!:\data\help.txt" with different contents. Both of these files are expected to be written. Extraction probably maps each target to a single output path under bin\demo, so the second variant lands on the same name and either overwrites the first or is skipped. I want a collision to get a numbered suffix before the extension, giving "help (2).txt" next to "help.txt". I prefer this over nesting each variant in a per-condition directory because it keeps the layout flat and stays predictable for anyone reading the script.

The extractor's naming step has to change, and the path written into the sample script has to match the real on-disk name. Otherwise MissingSources will flag the renamed file. The test should pin down four things: no extract messages, each file containing its own bytes, extractedCount equal to 2, and the script check finding no missing sources with exactly two entries checked.